When a layer's picture is copied during baking or when an image is taken at display size, a copy that fails part-way is not reliably caught. At display size nothing is checked at all; baking only compares dimensions afterwards. A failed copy can then stand in as a truncated or empty layer image. Each such copy should either come out whole or be reported as a failure, so callers can leave the view as it was.

Today `ImageAtDisplaySize` calls `image->Assign(layer->Bitmap)` when the display size matches the bitmap and never checks whether the copy succeeded. `TakeBakedImages` does call `Assign` on each kept bitmap, but the only check afterwards is that width and height match. A copy that loses its pixels while keeping the size passes that check. Elsewhere in the project the same pattern is being replaced: `TakeWholePicture`, the view services' save path and `TImageryView::AssignView` all use `CopyWhole`, which reports whether the copy is complete. I'll use it here too, so there is one definition of a whole copy and no ad-hoc size comparisons.

On failure, `ImageAtDisplaySize` returns nullptr and `TakeBakedImages` returns false. I still need to check that every caller of `ImageAtDisplaySize` handles a nullptr. The resample branch is left as it is. A fault-injection test should fail the copy at sampled allocations and temporary-file points, for pictures kept in memory and in temporary files. It should then confirm that the layers come through unchanged and nothing is leaked.